The game-screen pixel tests repeat the same two setup steps at the top of nearly every case: opening the offscreen canvas and building an arcade scene. That noise hides what each case is actually checking, and a new case can silently forget a step. One case also starts a fully generated arcade game from a fixed random seed to check tile colours. It is slow to read and depends on level generation. It should go as part of a wider trim of the test suite. Every case should still check the same thing and still pass.

Today GameScreenPixels is just an alias for GameScreenTest. So every TEST_F in the file begins by calling OpenCanvas() and, in all but two cases, Scene(false). The exceptions are UntouchedTilesAreGreyInStoryAndColouredOnceTouched, which calls Scene(true) because it needs story mode, and ArcadeShaftIsColouredFromTheStart, which calls StartGame(false) instead. The glass, trail, drill shaft, score box, pause, debug window and screenshot cases all open with the identical two lines. The setup has nothing to do with what those cases assert, and copying it by hand is how a future case ends up half-initialised.

The natural home for shared setup in gtest is the fixture's SetUp. I'll turn GameScreenPixels into a small subclass of GameScreenTest whose SetUp calls the base SetUp first, then OpenCanvas(), then Scene(false). The base SetUp must run first so whatever it prepares exists before the canvas is opened. A short comment will say that every case starts on the canvas with an arcade scene. I'm not pushing this into GameScreenTest itself, because other suites probably share that fixture and may not want a canvas opened. The subclass keeps the change local to this file. A parameterised fixture or a helper function called at the top of each case would also work, but the first is more machinery than the problem needs and the second keeps the repetition.

The story-mode case is the edge to watch. After the change it runs Scene(false) in SetUp and then its own Scene(true). That is only correct if Scene rebuilds the scene from scratch rather than layering onto what is there: touched flags, the mode, the grid contents. I still need to check Scene's body to confirm a second call fully resets state. If it doesn't, that case would need a separate fixture. The screenshot case uses dir_ from the base fixture, and opening the canvas earlier shouldn't affect it, but I'll confirm OpenCanvas doesn't write into that directory.

I'm also dropping ArcadeShaftIsColouredFromTheStart. It seeds the generator with 5 and calls StartGame(false). It sets DrillY to -40, renders, and walks rows 5 to 12 and columns 1 to 13 of whatever level came out. It skips values outside 1 to 50 and the grey picture tiles 5 and 6. For each remaining tile it asserts a channel spread of at least 40, and finally that more than five tiles were seen. That makes it depend on level generation and on a specific seed, and what it checks is probably close to what the story-mode case already shows for touched tiles and what the glass case shows in an arcade scene. Other suites are being trimmed the same way. A seeded-random cloud test is going, and related assertions are being folded into tuple comparisons. So I'd rather lose this one than carry it into the new fixture, where it would also conflict with the fixed Scene(false) start.

Nothing outside this file has to change for the fixture. CellX, CellY, the Channel import, and the helpers from GameScreenTest (Set, Get, Read, Pixel) stay as they are. The std::max and std::min initializer-list calls were only used by the removed case. I'll check whether any include became unused, but leaving it in does no harm.

For verification, every remaining case keeps its assertions unchanged, so the suite itself pins the behaviour. The glass, trail, shaft, score box, pause, debug and screenshot cases must pass exactly as before with their setup moved. Most importantly, the grey-then-coloured story case must still pass after the extra Scene(false) that now runs before its own Scene(true). If it fails, that points to Scene leaking state between calls, which would be worth knowing on its own.